The double-dummy solver's trump estimate in CherchePIAAtout is wrong when a hand holds no trumps and its partner has trumps above everything the leader's side holds. The lower bound records only as many of those top trumps as the shorter side's length permits. It should count every one of them. Otherwise a later position with a different holding reads a scoring card as beaten, and the solver gives a wrong result.

In CherchePIAAtout, maitresAtout handles the case where the responding hand has no trumps. It counts ArretAtout, its partner's trumps above the highest trump held by J1 and J3. When that count is positive, it caps the rank used for LBAtout: if the partner's trump length tj is below M, the longer of T1 and T3, it uses ArretAtout, otherwise M. The reasoning behind the cap seems to be that a long hand can draw the opponents' trumps, so only M top trumps matter. That is false here, because the side without the lead cannot draw trumps with its top cards alone. In the new test deal, E holds A K over S's J. The stored bound treated only the A as relevant. A later position with E's K T then reused that entry and read S's J as beaten, when it actually scores.

The fix is to always use InvRelRang[ArretAtout] over the partner's trumps and drop the tj parameter from both call sites. I should check that the M-based cap in other branches, such as entreeAtout, does not have the same flaw. The new Exactitude case with that deal, expecting 3, pins this down.